A Tarnu memory object can only be used from the thread that created it. A call from any other thread is refused as unsendable. This is a problem for hosts that run a memory behind thread pools or async executors, where the calling thread is not fixed. We want an opt-in way, in the spirit of sqlite3's check_same_thread, to open a memory that any thread may call. Its calls should run one at a time, a thread waiting its turn should not block the Python work of other threads, and a provider calling back into its own memory should still work.

Right now every entry point checks that it is on the owner thread. UseState is a plain integer count that only the owner thread touches, and only while it holds the interpreter lock. Calls overlap only by re-entry, when a provider calls back into the object it runs for. If other threads are allowed to call, that assumption breaks. The interpreter lock alone does not serialise whole calls, because engine work gives it up through without_interpreter, so a second thread could get into the middle of another thread's call. Each object that any thread may use therefore needs its own lock, held for the whole call.

I am adding a ThreadLock that records its holder and a depth. The holding thread takes it again at once. That keeps re-entry from providers working, and UseState still decides whether that nested use is allowed. A plain recursive mutex is not enough on its own. A thread that waits on it while holding the interpreter lock would deadlock against the holder, whose providers need Python. So the fast path checks under a short std::mutex, and the slow path waits on a condition variable inside without_interpreter. If the interpreter kills the thread with a forced unwind as it takes the interpreter lock back, the lock it just took has to be released again. A ThreadLockHold does nothing when given a null lock, so objects bound to their owner thread keep today's behaviour.

Other parts need to change as well. MemoryState gets check_same_thread, a lock and a closed flag, and call_lock returns null for bound objects. Opening the memory takes the new flag. The entry-point wrappers need to hold the lock around each call, and close() needs its own kind. The UseState comment should say that "the owner" includes the holder of the lock. Tests should cover several threads calling concurrently with no interleaving, a provider re-entering the memory from a non-owner thread, a waiting thread that lets other Python run, and a memory left bound that still refuses foreign threads.